When a library asks the host for module 4 ("Tagesübersicht"), it currently gets the disposition board, because the daily overview was never wired in. Opening that module should now show the daily overview. The board should stay reachable from the host's menu as an entry of its own.

Today hostModules() builds one HostModule per name and gives module index 4 a single open callback that calls clsZyDispo().fktVBDispoOpen(). The comment on it says this is temporary "until the daily overview takes the module over". The libraries' "Wechseln zu" menus send "Tagesübersicht" to this module, so users asking for the overview land on the board. The daily overview can now be opened through fktVBTUebersOpen(), so the placeholder should go.

I'll handle it the way the hours module (index 3) already works. Module 4 gets two entries, "Tagesübersicht" first and "Dispositionstafel" second, and its open callback is the first entry's. A library asking for the module then gets the overview, and the menu lists both. The order matters because open is taken from front(). The name is built with fromUtf8 because of the umlaut. A test should check that module 4 has two entries in that order and that opening the module opens the overview window, not the board.